When Raport starts and its report tree file or RAPORT.INI is there but cannot be used, the user is not told properly. This covers binary junk, text with no report group, a folder in the file's place, a symlink loop and a symlink to nothing. Such a file may be treated as missing, or silently read as empty. It may even be overwritten later.

The user should see one error naming the file and what is wrong, before the start-up hint asks anything. The tree should stay empty with its error label. The file should stay untouched until the user saves. An INI that points to a configuration folder that does not exist should also be reported, naming both the INI file and the folder.

Today readRaportIni calls loadFile on RAPORT.INI and ignores the result. The comment says a missing or unreadable file just leaves the defaults in place. The file is located with findFileNoCase, which probably passes over a folder or a link that stands under that name. The result is that a damaged INI and an absent one look the same to the user. The template check in RapTreeClick uses QFileInfo::exists, which follows links. A dangling link or a loop therefore counts as "no file" rather than as a file that is broken. I still need to check how the tree file itself is read at start-up. Probably nothing currently tells a garbage file apart from an empty tree.

The root cause is that a present-but-unusable file is handled the same way as a missing one. I want to classify what stands at the path first, with the platform::fileProblem helper and its text. The reason can then be given in Polish, for example "w miejscu pliku jest folder" or "pętla dowiązań symbolicznych". After that, check the content. For the INI that means it must be text. For the tree it means it must be text and must contain a [WEZEL01] group with WName. Only a truly missing file keeps the quiet defaults.

The problem comes up in the TOknoGl constructor, where no window is shown yet. A message box at that point would pop up before the main window exists. So I will queue the text with tellFileProblem while the window is not shown, and show it immediately once it is. FormShow then empties the queue right after selecting the first page and before TDlgMode is created. That makes the message appear once and before the hint. The message uses the "Błąd" caption and the error icon. For the INI it says the defaults were used. For the tree it says the file stays unchanged until the tree is saved.

Leaving the file as it was matters as much as the message. Switching to configuration mode and back, and closing with BtnKoniecClick, must not write the tree or the INI when nothing changed. Nothing should appear in place of the file either. That includes a raport.drz in the program folder when the INI is the broken one, since then ConfigDir falls back to the program folder. TreeReady must stay false and LabErrTree must stay visible. An INI whose Dir names a folder that is gone gets its own message, "Nie ma katalogu konfiguracji raportów podanego w pliku", with both paths. ConfigDir still points to that folder, and it is not created.

There are edge cases to watch. Garbage that happens to contain a [WEZEL01] section must still be flagged as not text, and must not be accepted on the strength of the partly readable group. An empty tree file, the one written for no groups, is valid, as is a tree of Polish names in Windows-1250; neither should trigger a message.

The UI test should be table-driven over both files. It should cover binary garbage, a folder, a link loop and a dangling link for each, plus text without a group for the tree. For each case it checks that exactly one message is shown, that it is shown before DlgMode opens, and that the text, caption and icon are exact. It also checks that the tree is empty, that ConfigDir is right, and that the bytes, link target or folder at the path are the same after going through both modes and the end command. A second test pins down the missing-folder message and confirms the INI bytes are unchanged.